The tests have no easy way to build an image that the test owns itself and that looks like a real picture. The existing helper makes a numbered image, probably of one flat colour. That is not enough to test the new WebP and AVIF outputs. Those tests must see whether rows or columns come out in the wrong order and whether alpha survives. The size-limit search also needs a test image that does not compress to almost nothing, so it has to go past its first try. Tests need deterministic, photograph-like pixels, with and without alpha.

The current helper, make_image, takes an ImageNumber and returns a reference. It writes the same bgra bytes into every pixel, so it probably fills one flat colour. A flat image hides a flipped or transposed output, and every encoder shrinks it to a few bytes. Now the search in search_lossy_quality tries the lossless form first when it is asked for, and then falls back to a lossy quality on the encoder's own scale. Testing that needs an image that stays large when encoded losslessly. The tasks also own their images and touch no numbered image, so a helper that returns an ImageObject by value fits better than registering a number.

I will write an inline picture(width, height, alpha, grain) that creates a 24- or 32-bit PixelBuffer and fills in width, height, depth, source_depth and frame_count. Each channel ramps with x, y or x+y, so any reordering changes the bytes. The grain comes from a fixed linear congruential generator seeded at 777, so every run gives the same bytes. When grain is 0 I skip the modulo so it never divides by zero. Alpha runs from 0 at the left edge to 255 at the right. I divide by std::max(width - 1, 1) so a one-pixel-wide image works, which needs <algorithm>. With a large grain the channel values wrap around in the uint8_t cast. That stays deterministic, but callers should keep grain modest.

Tests should pin down a few things. An opaque picture round-trips through the new formats with its orientation intact. A picture with alpha keeps its left-to-right ramp. A grainy picture under a tight size_limit goes past the lossless try and the first lossy try.